The line check in our painting tests accepts a text whose characters come out as the missing-glyph box. Such a text still looks exactly like TextOutA's own output, so a missing font or glyph passes unnoticed. The check should fail in that case and name the characters that have no glyph.

Today showsLine compares each text's box against the same text drawn with TextOutA in a fresh memory DC. It also rejects a blank text and any ink on the line outside the texts and buttons. If the default font lacks a character, the reference draws the same missing-glyph box as the window, so both pixel comparisons agree and the test passes. The reference comparison cannot catch this. I need a separate check that each character is drawn as itself. The glyphs.h helper drawnAsThemselves already does that, so in the implementation I run it on each box's text, labelled "painted", before the inked and pixel checks, and add the quoted text to its failure.

The header comment on showsLine has to say this too. It should state that each character must be drawn as itself rather than as the missing-glyph box, and that a failure can now name the characters without a glyph. A test should show that a text containing a character the font cannot render makes showsLine fail and name that character, while ordinary ASCII text still passes.